The print object (TvwPrinter) is only a thin pass-through to the shared printer today. Its canvas is the printer's own canvas, so pens, fonts and brushes can be changed when no job is running and nothing complains. The object also keeps no record of the job's settings. It should raise "Printer is not currently printing" when a drawing tool is changed outside a job. It should also keep the device, paper, orientation and copies of the job it is running, and the canvas must let go of the painter cleanly when the job ends or is aborted.

Right now TPrinterCanvas is a private class inside the printer's source file, and TPrinter::Canvas() hands it out only as a TCanvas&. Other code therefore can't reach Owner(), Lost() or Resolution(), and can't build a second canvas over the same printer with different rules. So I'm moving the class declaration into the header and returning TPrinterCanvas& from Canvas(). The constructor gets a toolsNeedJob flag. When the flag is set, each tool's OnChange is wrapped so that it throws EPrinter whenever the owner isn't printing. A setUp_ guard lets the constructor's own font setup and Resolution() change the font without tripping that check. The printer's own canvas keeps the default (off), so its behaviour and measuring before a job stay as they are. Lost() now also clears handed_, so the next painter counts as fresh. TvwPrinter needs PrinterName() and the paper size getters to fill its device mode: the name is "" for the default printer, or when the index is out of range.

The print object builds its own canvas with the flag on. It calls Lost() before EndDoc, on Abort, and inside the abort procedure, because the printer ends its painter right after that. A test should check that setting the pen throws before BeginDoc and works inside the job. It should also check the canvas owner, the device mode's Device and A4 width, and that the device mode is cleared after EndDoc.